On desktops whose tray uses StatusNotifierItem, right-clicking the app's tray icon opens an empty menu, because the host opens the item's exported menu itself and never tells the item about the click. The app's real tray menu should appear there instead. On other trays, the app should keep popping up its own menu as it does today.

Today each NotifyAreaIcon exports an empty rightClickProbe_ menu to a StatusNotifierItem host. The host opens that menu on a right click, and the icon treats the menu's opening as the right press. So the user sees nothing useful. LinuxNotifyArea creates icons lazily in IconFor and recreates them when the tray host changes. A menu handed over once therefore has to be remembered in the area, pushed to every icon that already exists, and applied to every icon made later. OfferContextMenu stores the menu in contextMenu_, hands it to each icon, and returns true. When StatusNotifierItems() is false it returns false, so the owner keeps popping up its menu itself.

Inside the icon, the offered menu replaces the probe. The icon still treats its aboutToShow as WM_RBUTTONDOWN, so the control keeps receiving the right press. frmMain gets an offerTrayMenu service so it can hand its menu over. It probably also uses a trayHostShowsMenu_ flag to avoid opening the menu a second time. The frmMain test passes a stub that returns false. Tests should check two things. First, an icon created after the offer gets the menu. Second, on non-SNI hosts the offer is refused.